When the help document is missing, the About window that "About TALVEX" opens is blank. It fills the screen and shows an empty document view, with nothing to tell the user what went wrong. It should instead say which file it looked for and why that file could not be shown: either there is no such file, or the file is not a PDF document. Once a valid help file is in place, the next click should show it in the same window. Separately, the window classes and their headers still carry unclear names (Form1, Form2) and should get names that describe them.

Today, clicking Command3 on the main window opens the single About window at the full size of the primary screen and loads the help document from the launcher folder into a QPdfDocument. When that file is absent, the existing test only checks three things: the window is visible, it has screen size, and the document status is QPdfDocument::Status::Error. The user just sees the empty QPdfView named WebBrowser1 and has no clue that a file called TALVEX.pdf was expected, or where. The test does not treat that silence as a failure, so nothing pushes for a better message.

I want the explanation to appear inside the About window rather than in a separate message box. The window must still open at screen size, because the first test already relies on that and the user asked for "About". A modal box would block, and it would need its own answering in the tests. So the window carries a text I can read back through an accessor, missingDocumentMessage(). The PDF view is hidden while that text is showing, and the text is empty when the document loads. That accessor also keeps the test from having to dig through label widgets.

The message names the full path it looked for, built the same way the test builds it: the launcher folder joined with TALVEX.pdf. It also says why loading failed. I distinguish two cases. If the file does not exist, the message says "no such file". If the file exists but QPdfDocument cannot read it as a PDF, the message says "not a PDF document". Lumping the two together would send a user hunting for a file that is already there. Any other load error probably falls into the second wording, but I still need to look at which QPdfDocument::Error values the load can actually report.

The window is reused and reloads on every click; the reuse test already checks this for page counts. The missing-file path has to follow the same rule. After a failed load, the next click must retry. If it succeeds, it clears the message and makes the view visible again, in the same AboutWindow instance. I have to make sure that a second failure replaces the old message instead of appending to it, and that a success fully resets the view's visibility.

Alongside this I am renaming Form1 to MainWindow and Form2 to AboutWindow, form1.h and form2.h to main_window.h and about_window.h, and layout.h to control_table.h. The other tests follow the same scheme: commondialog.h becomes file_dialogs.h with the class FileDialogs, and runlaunch.h becomes run_launch.h. The entry point then constructs talvex::MainWindow. Every include and type reference in this test file changes accordingly, including the QPointer<AboutWindow> uses, and the remaining sources and the build file still need a look for stale names. Object names such as Command3 and WebBrowser1 stay as they are, since the tests find widgets by those names.

The test for the missing document, renamed to say what it now checks, should cover all three states in sequence in one empty temporary folder. First, with no file, the window is visible at screen size and has Error status, the message contains the looked-for path and "no such file", and the PDF view is hidden. Next, after writing "not a PDF" to that path with test::writeFile and clicking again, the message says "not a PDF document". Finally, after writing a one-page PDF and clicking again, the window pointer is unchanged, the message is empty and the view is visible. The test then closes the window and flushes deletes.